The state tests write their saved blocks by hand, as a bare list of six floats in an order written down only in a comment. That layout is a second copy of the plugin's saved format. If the order or the contents change, these tests can quietly build the wrong bytes and still pass or fail for the wrong reason. The tests should build saved data from the same description of the settings that the rest of the tests use. Hostile or odd values should go only into the setting a test is about, so each test checks what it says it checks.

Today `stateOf` takes a `std::vector<float>` and writes each value as a float with a `MemoryOutputStream`. The order it relies on (room size, width, damping, wet, dry, flag) lives only in its doc comment. Every caller spells out at least six numbers. `TruncatedBlocksRestoreMissingValuesAsZeroAndOff` writes 0.1 through 0.6 plus a flag, then separately lists the same numbers as `Settings` to compare against. `ExtraBytesAreIgnored` does the same with eight floats. The expected values and the bytes are two copies of one fact, and nothing ties them together.

The fix is to make the `Settings` value the only source and derive the bytes from it through its `bytes()`. The expected settings and the stored block then cannot drift apart. I need to check that `Settings` can produce its saved bytes and that a default-constructed `Settings {}` gives the plugin's defaults, with the switch on. Some tests need one slot to hold something a real save would never produce: a flag of 0.3, a NaN, an infinity. For those I want a small helper, `withStoredValue`. It takes a block, a `Setting` and any float, writes that float through a `MemoryOutputStream` into a scratch block, and copies it over the slot at `sizeof (float) * (int) setting`. I could add a raw-float parameter to `Settings` instead, but `Settings` describes valid values and should stay that way. Bending the bytes afterwards says plainly that the data is damaged on purpose.

The helper only works if the integer value of each `Setting` equals its position in the saved block. I should confirm that the enum's order matches the order `getStateInformation` writes, with `reverbOn` last at index 5. The fixed 24-byte restores depend on that too. Writing the float through the stream also keeps the byte order the same as the plugin's, instead of copying host-order bytes by hand.

For the flag test, the other five values used to be arbitrary numbers. Now they are simply the defaults, and only `reverbOn` gets `c.flag`, which keeps the test about the flag alone. For the hostile-values test, I loop over `settingsTable` and overwrite every row that is not `isSwitch()` with `c.stored`, leaving the switch at its default. That matches the old intent, where every knob was hostile and the flag was on, without hard-coding the count. For extra bytes, I build the five settings once, take their bytes, append eight arbitrary trailing bytes, and reuse the same `settings` as the expectation. For truncation, `full` becomes `allFive.bytes()`. It has to be declared after `allFive`, and the prefixes tested are still read from it.

With `stateOf` gone, the file no longer needs `<vector>`, so that include goes. Nothing else in this file should need to change. The other test and benchmark work on host parameter ranges and damaged audio files is separate.

The tests should still pin down the same behaviour. Truncated blocks restore missing values as zero and the switch as off. Any non-zero flag means on. Trailing bytes beyond 24 are ignored and leave the switch on. Out-of-range and infinite stored values are clamped, and NaN becomes the default. If the layout ever changes, these tests should follow it automatically through `Settings`, rather than testing a stale copy of it.